When a delivery is rejected, the watcher calls the shop once, pauses, and calls it a second time. Two things go wrong around this. If the shop hangs up on a call, the same call can reach the shop again on a fresh connection, so the shop sees extra notifications. And if the periodic session refresh fires during the pause, the second call apparently gives up at once and may never reach the shop. The shop should get exactly one call before the pause and one after it, even when it hangs up and even when a refresh lands in between.

For a rejected trade, the watcher notifies the shop once, waits, and notifies it again. The existing hang-up case in shopDownIsTriedAgainUntilItIsBack only requires that the first recorded call comes before 2000 ms and the last comes at or after 2000 ms. Its comment openly allows the network stack to send a call again on a fresh connection after the shop hangs up. So the shop can receive duplicates, and the test was written to tolerate that rather than flag it.

There is a second problem. The keep-alive refresh, Timer2_Timer running once RefreshTicks reaches KeepAlive::TicksBetweenRefreshes, can fire during the pause. When it does, the fetch behind the second call gives up immediately. Probably the second call shares the page's loading path, so a navigation cancels it. Whatever the exact mechanism, the delayed call must not depend on the page staying still, and it must not be re-sent behind our back.

I want the call to go out as its own one-shot request: not cancelled by a refresh, and not silently repeated by the transport. I considered adding retries to make up for the cancelled fetch, but that would bring back the duplicate problem from the other side, so I prefer making the single send reliable. The refresh itself must still happen, so the page should still end up on the account's personal home URL. I still need to check whether the keep-alive object is reachable from the watch for the test, or whether it needs an accessor.

Tests should pin this down in two places. In the hang-up case, I tighten the check to exactly two calls, with the first before 2000 ms and the second at or after it. I add a new case that forces a refresh 500 ms after the first notification arrives. It asserts that the rejection line is written and that the page's first line ends with the home URL. It waits, with the timeout, for the second notification. Then it waits another second and confirms the count is still two, so a late duplicate would also be caught.